When the screensaver is installed and no preferences file exists, the user sees the failure message, but the test does not prove that nothing else happens. It should confirm that no fallback is attempted: no system.ini written and no installer or target launched.

The test InstallWithoutPreferencesShowsTheFailureMessage already checks a few things. There is exactly one error message box, "Cannot set as default Screen Saver", and no .xscreensaver file is created in scratch_. It does not check that the install path stops there. A Windows-style install would probably fall back to writing system.ini, in the working directory or the scratch directory, or to handing the file to a system installer. The fake platform records StartedPrograms and OpenedTargets, so those side effects can be checked directly.

I am only adding assertions; I am not changing behaviour. The test should fail if system.ini shows up in either place, or if any program or target is started or opened. I check both the relative "system.ini" and the one under scratch_ because a fallback could resolve against the current directory. The existing follow-up, which writes preferences and reruns, stays as it is.